The ISP recovery tests each carry their own copy of the same seeded pseudo-random byte generator. Several test files duplicate it word for word, so a fix in one copy can drift from the others. The tests should share one definition and still get identical bytes for a given seed. This file also reaches into the SDP test folder by a relative include path, which should be tidied up.

Right now this file defines its own `pattern(n, seed)` in the anonymous namespace. It is a linear congruential generator: multiply the seed by 1103515245, add 12345, and take bits 16–23 as each byte. At least three other ISP test sources define the same function. I plan to move one copy into IspTestSupport.h as an inline function in `isptest` and bring it in here with a using-declaration, next to `compareRecoveredFlash` and `IspSim`. An inline header function keeps the ODR happy across translation units. Copying it into a new header is not worth it, because IspTestSupport.h is already the shared helper every ISP test includes. The arithmetic has to stay byte-for-byte the same, because expected flash contents come from these seeds.

The include of the SDP support header drops its `../sdp/` prefix. That probably relies on the build adding that directory to the include path, which I need to check. No new test is needed. The existing recovery tests passing unchanged is the proof that the shared generator matches what each copy produced.